The certain-segment shortcut used by word breaking is declared in its header with std::optional in the signature, so every includer has to pull in <optional>. I want that header free of std::optional while callers keep the same behaviour: a segment when its end is certain, and a clear "ask ICU" answer otherwise.

Today certainWordSegment returns std::optional<CertainSegment>. It gives nullopt when begin >= end, and otherwise passes on whatever ClassReader(text, end).segmentAt(begin) yields. The only reason the header includes <optional> is that return type. I will make it return bool and fill a caller-supplied CertainSegment reference. Inside the .cpp, ClassReader::segmentAt can keep returning an optional, so the file gains its own <optional> include and the wrapper only converts the result. I copy into segment only when something was found, so on a false result the caller's object stays untouched. Callers should not read it in that case.

The header comment now says "false" where it said "empty". ParagraphBreaks::next has to declare a local CertainSegment, which needs a default constructor, and read segment.end and segment.isWord directly. Other callers probably exist and need the same edit. Tests should pin down three things: begin >= end returns false, a certain segment returns true with the same end and isWord as before, and an uncertain position returns false.